Solutions pages place four solutions in two columns and any smaller count in a single column. Today this is written as two near-identical drawing calls, which makes the layout rule hard to read. Express it once, with the rule stated plainly and output unchanged.

In `PaginaSolucoes`, each slot calls `DesenharSolucao` from one of two branches. When `s == 4`, x moves by `(i % 2) * CLarguraColunaSolucao`, the row is `i / 2`, and the width is `CLarguraColunaSolucao`. Otherwise x stays at `CMargemEsquerda`, the row is `i`, and the width is `CLarguraUtil`. The call, the index and `CTopoSolucoes` are the same in both branches. Only column mode changes the x offset, the row and the width. So I compute a `colunas` flag once, derive the row, x and width from it, and make a single call. A short comment states the rule so it does not have to be read out of the arithmetic.

This must not change output. The rectangles that `PaginaSolucoes` returns go to the caller's heading registration, and that is being reworked alongside. Any shift in position would move link areas as well as ink. One thing to check: x is now held in a `double`, and the ternary mixes `0` with the column offset. I need to confirm that `DesenharSolucao` takes a double there and that the constants are floating-point, so no conversion changes the value. The early `break` when `indice` reaches `Quantos(FLivro)` stays as it is. A test should compare the returned rectangles for a four-solution page and for a page with fewer solutions against the current values. It should also cover a final page cut short by that `break`.